The response plot and the Smith chart can only be drawn for a plain pi-network design. A pi-L design has its own sweeps, bands, harmonics and input impedance, but none of it can be drawn. Pi-L designs should get the same response curves, plot and Smith chart as pi designs. The pi-L title should also name the intermediate resistance, so a user can compare the two networks side by side.

Today response_curves takes only a Design, and the plot code reads its facts straight off a Design. frequency_window uses d.details.fstop, fstart and step. draw_axis_titles builds the title from fmhz, qn, q0, rin and rout, and draw_harmonics calls harmonic_table(d). A PiLDesign keeps the same facts in other places: the sweep start and step in d.grid, fstop on the design itself, the harmonics in results, and the frequency as d.f in MHz. Templating the drawing code over both design types would copy every field mismatch into it. Instead I'll give response_curves a PiLDesign overload that calls pi_l_bands with a SweepTrace. Then I'll gather everything the drawing needs into one DrawingSubject: title, fmhz, fhz, rin, the sweep window, the three bandwidths, the harmonic table, and a zin function of frequency in Hz. The drawing code then works on that alone.

The zin callable lets the Smith chart take its impedance from the same port the S11 sweep reflects from. For the pi design that is input_impedance over elements_at, and for pi-L it is analyse_pi_l(...).zin with a matched drive. The pi-L title appends Rmid after the shared part, which a shared title helper builds. The existing Design entry points should pass through drawing_subject, so their output stays unchanged apart from the network name now leading the title. The Smith chart code probably needs the same switch to DrawingSubject. A test should check that a pi design's plot is unchanged apart from its title, and that a pi-L plot shows its Rmid title and its own bands.